Importing a large recipe exchange file uses more memory than it needs to. Every ingredient keeps its own copy of its unit text, even though a file repeats only a handful of units ("g", "EL", "ml" and so on) thousands of times. Ingredients with the same unit should share one copy, so big imports stay lean.

Right now the ingredient parser turns each parsed unit view into a fresh QString with unit.toString(). That allocates a new string for every ingredient, so a collection with many ingredients holds thousands of identical heap blocks. QString is implicitly shared, so if I hand out the same QString instance again, each ingredient only copies a reference. I'll keep a small per-parser list, m_units, in a std::vector. A new helper, sharedUnit, compares the view against each known entry by linear search and returns the match, or else builds the string and remembers it.

A linear scan is cheaper and simpler here than a hash set such as the existing m_unitKeys, because the number of distinct units is small. To keep a strange file from making that scan slow, I stop adding entries once the list reaches MaxSharedUnits, which I set to 64. After that, unknown units are still returned correctly, just not shared. An empty unit matches or is stored like any other. Tests should check that the unit text parsed for each ingredient stays the same, including when a file has more than 64 distinct units.